The return statement in IndiSimulator::startPictureDriver is hard to read: a long environment list is written inline as a brace argument to startServer, wrapped across three lines. The test-support code should read cleanly and match the project's line-width formatting, with no change in behaviour.

Right now startPictureDriver opens the control FIFO read-write and then returns pictureDriverControl_.isValid() && startServer(...). The first argument to startServer is a QStringList built inline from PICTURE_DRIVER_DEVICE= plus the device and PICTURE_DRIVER_CONTROL= plus the control path. That braced list makes the expression wrap awkwardly, and the reader has to pick the condition out of the argument building. I can reformat the same expression, but a named local QStringList built just before the return is clearer. Then the return fits on one line and reads as "the control is valid and the server started".

Behaviour has to stay the same. The && still short-circuits, so startServer only runs when the control descriptor is valid. The list is now built even when the open fails, but building it has no side effects, so that is harmless. No new test is needed. The existing simulator-based tests that start the picture driver should pass unchanged.